The rollout batch tests repeat themselves in two ways. The test file defines its own recorder class for progress lines, a class other test files probably need as well. Three tests also each write out the same inline batch runner, one that records how many devices each call covers and then runs each step in order on the batch. One of the three adds a hook before each call. This duplication makes the tests harder to read and easy to let drift apart. I want the recorder shared between test files and the repeated runner written once, with no change to what any test checks.

Right now this test file declares TRecordedLines, a TProgressLines subclass. It appends lines under a mutex, overwrites the last line on ReplaceLine, and offers a Has lookup. Separately, WavesRunInTurnAndAFailedWaveHaltsTheRest, ATypedRevisionSkipsFromTheStartAndSkippedUnitsAreNoFirstUni… and AUnitAwayIsTriedAgainAndOneThatTookItsBodyNeverIs each call batch.SetRunner with almost the same lambda. It pushes count onto a calls vector, loops i from 0 to count, collects step(batch, i) into a vector of TDeviceResult, and returns that vector. The third test differs in one way only: right after pushing the count, it creates the Alpha TRolloutUnit once calls.size() reaches 2.

For the recorder, I'll move the class into its own header, recordedlines.h, and include it here. That way any other test that watches progress lines can use the same class. The class body moves unchanged, so Lines, Lock, Has and the two overrides behave exactly as they do now. I still need to check that the new header brings in mutex, vector, string and algorithm for std::find, plus whatever declares TProgressLines. It can't rely on the includes this file happens to have.

For the runner, I'll add a free function, RecordCalls. It takes the batch, the calls vector, and an optional std::function<void()> that runs before each call. It installs the same sequential runner on the batch. The ordering is important for the third test: its hook reads calls.size(), so the count has to be pushed before the hook runs. Otherwise the "== 2" condition would fire one call later. That means the push comes first, then the hook, then the steps, which matches today's order exactly.

Captures need care. The batch and calls are captured by reference, and the caller owns them for the whole test, so that is fine. The hook is captured by value because the parameter is a temporary. The third test's hook lambda itself captures alpha and calls by reference. Both outlive Upgrade, so that works too. An empty std::function default means "no hook", and I guard it with a check before calling.

I considered giving the helper a more general per-call callback, or adding a sequential runner to TTransferBatch itself. Both are heavier than needed. The production runner is probably parallel on purpose, and only tests want this serial, counting form. A plain test helper keeps the production interface unchanged. The hook argument covers the one variation that exists.

The existing assertions on calls, results and log output remain the check that nothing changed. If the refactor is faithful, each test still sees the same call counts, one per wave or per retry round. The retry test still sees Alpha appear on the second call, and its expectations should pass unedited. The other files that start using the shared recorder need no new test of their own.